The plot benchmarks no longer build now that channels are looked up through a definition instead of being fixed at compile time. The table of eight channels, picked by caption the way an operator would, can no longer be built as a compile-time constant, and the call that hands the built-in definition to the plot window no longer resolves as written. I want the redraw and live-arrival benchmarks to compile and run again against the current definition and session code, measuring the same things with the same channels, so plot performance can keep being tracked.

The benchmark file keeps a namespace-scope `constexpr` array, `kChannels`, of `kMaxPlotChannels` entries. Each entry comes from `quorvel::test::Channel` given a caption such as "Battery #0 (V)" or "5V bus (V)". Both `BM_PlotRedraw` and `BM_PlotLiveArrival` build a `PlotWindow` from a `TelemetryStore` and `SharedBuiltInDefinition()`, then add the first `channels` entries of that table. Elsewhere in the tests, channel numbers are now resolved through a definition object, as in `BuiltInDefinition().FromNumber(...)`, rather than through a static on `ChannelIndex`. So mapping a caption to an index is probably a runtime lookup now, and `test::Channel` can no longer be evaluated in a constant expression.

The smallest fix is to make the table `const` instead of `constexpr`, keeping it at namespace scope with the same captions in the same order. I could wrap it in a function that returns the array, but the table is read only inside the benchmark bodies, after main has started, so a plain `const` is enough. One thing to check is static initialisation order. The array is now filled during dynamic initialisation, so `test::Channel` must not depend on some other namespace-scope object in another translation unit that might not be built yet. If the built-in definition lives in a function-local static, this is fine, but I still need to confirm that.

I will also include `decode/session.h`, which probably now declares `SharedBuiltInDefinition`. I will qualify the call as `quorvel::SharedBuiltInDefinition()` so that the unqualified name cannot be ambiguous with another declaration that `using namespace quorvel` brings in. I will move the test-support include after the decode headers so the includes sort cleanly. As a check, both benchmarks should build and run, and all eight captions should resolve to valid channels, so that `AddChannel` gets real indices at every channel count.